A StaticDir entry with an empty directory, such as ":" or "static:", makes the server serve files from the working directory, exposing settings and data files. Start-up should refuse such a configuration with a clear message, and requests should never be served from there.

Today searchFile walks the StaticDir entries and joins each directory with the cleaned request path. When the directory is empty, the joined path is probably resolved against the working directory. With the prefix "/", that covers every request. Nothing checks for this when the configuration is parsed or at start-up. I don't want to quietly replace an empty directory with "." or the prefix name, because that either keeps the exposure or guesses what the user meant. Instead I'll add checkStaticDirs, declared in this header, which fails with a message naming the prefix and suggesting "static:static". initBeforeHTTPRun calls it before any hooks run. searchFile also skips entries with an empty directory, in case the configuration changes after start-up.

Tests should parse ":", "/:", "static:" and "static:static down:". For each, they should expect the exact error, a failing searchFile for a secret file below the prefix, and a 404 whose body does not mention the static root. A valid entry like "/static" → "static" should pass the check.